The test harness that runs the program as a child process cannot stop that process part-way through. So nothing checks what a run leaves behind when it is killed, interrupted with Ctrl-C, or hits a file-size limit. Tests need to stop a run at a chosen moment with a chosen signal. With a file-size limit, the child should behave as a plain "ulimit -f" shell would leave it, not be softened in advance.

Today `run` forks, optionally drops to nobody, and sets RLIMIT_FSIZE when `max_file_bytes` is non-negative. When it sets the limit, it first ignores SIGXFSZ in the child, so oversized writes fail with EFBIG. That hides whether the program itself copes with the default disposition. The program is probably going to arrange to survive SIGXFSZ on its own at startup, so the harness should leave SIGXFSZ at what "ulimit -f" gives. The harness also has no way to interrupt a run, which the new tests for SIGKILL, SIGTERM and SIGINT need.

I add `stop_signal` and `stop_after_us` to `Limits`, both defaulting to zero so existing callers are unaffected. In the parent, after a successful fork and only when `stop_signal` is non-zero, I usleep for the delay and then kill the child, before the existing wait. A plain sleep is enough. The test derives the delay from an uninterrupted run's duration. If the child has already exited, kill targets an unreaped zombie and does nothing, which is acceptable. Tests should check that every picture is its original or a complete result, that no stray files are left, and that SIGTERM and SIGINT end the run by that signal.